The string-database model (TheApp and its menus) is wired directly to the XML loader and writer. It cannot be built, linked or tested without the file layer, and the file layer cannot be swapped out. Reading, loading and saving keypad data should go through a replaceable component. Existing callers should keep the same TheApp behaviour.

Today TheApp::readConfiguration, loadUserFile, loadUserDocument and xmlSave call DocumentLoader and KeypadDataWriter static functions directly. DrvMenu::xmlSave and xmlSaveM call KeypadDataWriter in the same way. Because of this the model's translation units include xmlfiles headers and pull the whole parser into any link. I want TheApp to hold a reference to a DataFiles interface, passed in a new three-argument constructor, and to forward those operations to it. The two-argument constructor stays so callers don't change, but it gets defined in the core library beside the concrete file classes, so the model itself links without them. LoadResult moves out of this header, probably into datafiles.h, since the interface returns it.

DrvMenu::xmlSaveM now reaches the file layer through owner_->app()->dataFiles(). A menu with no owner or no app has no path there, so it throws ModelError::InvalidCall rather than dereferencing null. DrvMenu::xmlSave goes away; whatever still calls it probably needs to use the writer directly, and that still needs a look. DocumentLoader::loadUserFile is redundant, because TheApp can compare loadUserDocument against LoadResult::Missing itself. Tests should use a fake DataFiles to check that each TheApp call is forwarded, that loadUserFile is false only on Missing, and that an unowned menu's xmlSaveM throws.